The GDTAds wrapper names its members differently from the other extension wrappers that are being brought into line. The extension context, app ID, interstitial-initialised flag, test device and cached screen rectangle carry trailing underscores, while the matching members in the sibling wrappers are moving to plain names. Anyone reading or searching across the wrappers has to remember a different spelling for each one. I want these GDTAds members to use the same plain names as their counterparts. Behaviour must not change at all: the same calls go to the native extension with the same arguments.

Today GDTAds stores its native context in `extensionContext_` and its app ID in `appID_`. It tracks interstitial setup in `hasInterstitialInited_` and caches the screen size in `screen_`. The header also declares `testDevice_`. `connect` creates the context and attaches `onAdHandler`. `supportDevice` checks the platform and whether the context is usable. `send` routes everything through `callContext`, and `dispose` detaches the handler and drops the context. The same members in the BaiDu and CommonANE wrappers are moving to plain names such as `extensionContext`, `appID` and `hasInterstitialInited`. Left alone, GDTAds would be the odd one out.

The rename covers only the members that have a shared counterpart. These are the context, the app ID, the init flag, the test device and the screen cache. I am keeping `bannerKey_`, `interstitialKey_` and `lastBannerSize_` as they are. BaiDu keeps its `lastBannerSize_` too, so the banner-size cache is clearly not part of this alignment. The two key fields probably sit next to names that would clash if the underscore went, but I still need to look at the header before touching them. Renaming every field for uniformity would be a larger, different change, and it would spread the risk for no gain.

The real trap is `setKeys`. Its first parameter is also called `appID`. Once the member loses its underscore, a bare `appID = ...` inside that function would name the const reference parameter and fail to compile instead of reaching the member. So the store has to go through `this->appID`. The reads of `appID.isUndefined()` on the right-hand side still refer to the parameter, which is what we want. In `cacheInterstitial`, `initBanner` and `showMoreApp`, no parameter or local shadows `appID`, so the bare name reaches the member there. I will apply the same reasoning to `screen` in `getScreenSize`. I need to confirm that nothing else in scope is named `screen`, such as a free function or a namespace-level helper, because that would silently bind differently.

The header declarations must change together with every use in this file. `testDevice_` is renamed in the header, so whatever reads or writes it further down needs updating as well. That is probably a setter or `logTrace`, and it still needs a look. The order of the `extensionContext` assignment, the null check and `addEventListener` in `connect` stays as it is. So does the teardown order in `dispose`, where the listener is removed, then the context is disposed, then nulled, then the instance slot is released.

Nothing about the logic moves. `interstitialKey_` still falls back to `bannerKey_` when the given key is nullish. The init-once guard still sets the flag only after `initInterstitial` is sent. `isInterstitialReady` still returns false before initialisation. `getScreenSize` still returns a fresh rectangle copied from the cache, and it returns nullptr without caching when the native answer is not a string.

A test should pin the shadowing case. Call `setKeys` with a real app ID, then trigger `cacheInterstitial` or `initBanner`, and check that the native call receives that app ID rather than null. It should also check that `initInterstitial` is sent only once across repeated `cacheInterstitial` calls. `getScreenSize` should query the extension only once and then serve the cached size. After `dispose`, `supportDevice` should report false. Beyond that, a clean build across all the wrappers confirms that no stale underscored name is left behind.